The check for whether a triangle's angle is a "special" angle (a multiple of 15°, whose sine and cosine a student knows) is written out separately in the route writer and the element step writer. These copies can drift apart. Both places should decide this the same way, from one shared definition.

Right now RouteWriter::knownSpecialAngle and ElementStepWriter::specialAngle each test an angle in degrees inline. Each takes the distance from the nearest multiple of 15 using std::nearbyint and accepts it when that distance is at most 1e-9L. The route writer also requires m_angleKnown for the vertex. The two copies match today, but nothing forces them to stay the same. A change to the tolerance or the rule in one place would quietly make the route and the element steps disagree about which angle drives the area and R.

I am moving the test into an inline helper, isMultipleOf15Degrees, next to the other angle helpers in angle_functions.h. It keeps the same formula and tolerance, so behaviour should not change. Both writers then include that header and call it. In the route writer the known-angle condition stays in front of the call. A test should pin exact multiples like 30 and 45, values within 1e-9 of one, a value just outside the tolerance, and negative or zero degrees.